The per-bin gain loop in `SpectralDynamics::processFrame` still takes a logarithm for every bin that is over the threshold, even when the bin is so far over that the gain change is already at the full range. On loud material most active bins are in that state, so frame processing costs more than it needs to. Make it cheaper while keeping the output identical.

Right now, for each bin in a band, the loop skips the logarithm only when the level `e` is a hair below the threshold, via the precomputed linear bound `below`. For every other bin it computes `over` in dB, multiplies by `slope`, and clamps to `range`, using `std::min` when `range` is positive and `std::max(-g, range)` when it is negative. Once `slope * over` passes `|range|`, the clamp always gives `range`, so the log is wasted work. The same trick applies at the top end. I can precompute one linear level per band, `capped`, at `thresholdDb + (|range| + 0.001) / slope` dB, computed in double. Any bin above that level sets `d = range` directly. The 0.001 dB margin means float rounding in `threshold` or in the log cannot make a bin counted as capped differ from what the full path would give. I write the test as `!(e > capped)` so a NaN level, or a `capped` that overflows to infinity, still goes through the old path. Clamping after a log stays the reference result, and the accumulation into `gains[j]` and the `kept` tracking after it does not change.

A test or benchmark needs the signal to reach the capped region in a realistic way. The rig currently reprocesses the same `main` buffer in place block after block, so the signal drifts. It should instead copy a fresh stretch of a looping source into a work buffer for each host block and read the matching stretch of the sidechain in place, which also needs `<algorithm>`. The test should confirm that outputs match the uncapped computation for boost and cut ranges, with levels on both sides of `capped`.